Several free helper functions and a few static or member functions start with a capital letter, while most of the project's functions start lowercase. Rename these leftovers so the naming is consistent: the program-argument, desktop-command, argument-splitting, password, saved-time and tip helpers.

In this header, ProgramArguments and EprogFromDesktopCommand are declared with a capital first letter, next to neighbours that also start uppercase. In the same namespace, helpers such as encodeLines and the anonymous isBlank already start lowercase. The argument helpers SplitArguments and QuoteArgument, the list-file helpers EncodePassword, DecodePassword and the Format/ParseSaved pair, and MailCore's TipFor and CheckAllAndAnnounceAgain are in the same state. I'm renaming that set to lower camel case. The names stay the same apart from the first letter, so callers read the same and no behaviour changes. ExtractProgramPath, StripQuotes, SetEprogFromCommand and ValidEProg keep their names for now, so the tidy-up covers only part of this header.

Every declaration, definition and call site has to follow the rename. That includes Settings::RunEProg and GetDefaultEprog, the call inside ProgramArguments to SplitArguments, MailCore::UpdateDisplay and ClearAndResetTip, and the doc comment that names SplitArguments. The existing EmailProgramTest cases need only the new spellings. Their expectations stay the same, so a clean build plus the same tests passing covers the rename. Anything that calls checkAllAndAnnounceAgain from outside, such as the tray menu or the remote command path, probably needs a look too.